Host-name lookups for connecting still run on a detached thread, so nobody knows those threads exist once started. A lookup that is slow or hangs can outlive its caller, and at shutdown the program cannot tell or account for how many lookups are still running. Lookups that answer should be properly finished and joined. A lookup the caller gives up on should be left behind but counted until it ends. The result should reach the asking thread the same way other background work in the project now reports back.

Today ResolveHost tries the host as a numeric address first. If that fails, it makes a shared ResolveJob and starts a std::thread that calls Resolve and is detached at once. The result comes back under a mutex and a condition variable. The asking thread waits in slices from wait.next(), calling wait.idle() between them with the lock dropped. Because the thread is detached, nothing ever joins it, even when it answered long ago. A lookup the caller stops waiting for simply vanishes from accounting. The shared_ptr keeps the job alive, so there is no dangling memory, but there is no record of the thread either. The port mapper and the Avahi thread are moving to owned threads and ordered hand-over, and this is the last loose thread of that kind here.

I want the lookup on an OwnedThread. It joins a thread that has ended and leaves behind, counted, one that is held where nothing can interrupt it, which is exactly getaddrinfo's situation. The result travels through a HandOver built on the asking thread, so that thread owns it, with a WakeFd signalled on post. The asker polls the fd for each slice, clears it, and applies what is pending. The pending work only writes rc, addresses and finished, so those fields belong to the asking thread alone and need no lock. Capturing the raw job pointer in the posted closure is fine because only the owner applies it. I could keep the condition variable and just swap in the owned thread, but a hand-over keeps one pattern across the code and removes the locking.

Once finished is set, the lookup thread has posted and only has to return, so I join with a bound, kLookupEnd. A thread that somehow lingers past that is left behind rather than stalling the caller. If the caller gives up, probably through wait.next() or wait.idle() throwing, the OwnedThread goes out of scope unjoined and is left behind. Its later post lands in a hand-over nobody applies, which is harmless because the lambda keeps the job alive. Constructing the job now throws when no wake-up descriptor can be made. That happens before any thread starts, and callers may need a look at how they surface that error.

A test should pin that an answered lookup reaches the caller with its addresses, and that the lookup thread is joined afterwards. It should also check that an abandoned lookup is counted until it returns, and that failing to make the wake-up raises an error instead of waiting forever.